When a mesh is imported into a folder where its OBJ twin may not be written, for example because the folder is a link leading out of the project, the mesh should still be drawn in the 3D view with its label, like any other import. The user should be told about the refused twin exactly once, not repeatedly, and no other message should appear.

Today `removeRowTakesOnlyWhatItWrote` imports `mybody` and checks that the page tree gains one top-level item. It never checks what the viewer draws. When the origin is "shared", the `mybody.obj` twin is refused with a "leads out of the project, to" message. The test accepts any non-zero number of such refusals, as long as every message shown is one. So two things go unnoticed. Probably the viewer draws from the twin beside the STL, so when that twin cannot be written the mesh may simply not appear. And the refusal may be reported more than once, for instance once at import and again when the view tries to load the twin. What I want instead: when nothing may be written beside the source, the view works from a twin of its own, and the refusal is reported a single time.

In the test, right after the import, I check that the viewer holds exactly `STLItem_mybody` and `lbl_STLItem_mybody`. I guard that check on `p.f.viewer`, since the fixture may run without a viewer. The check covers every origin, not just "shared", so ordinary folders keep drawing the same way. I also tighten the message check to exactly one refusal for "shared" and none otherwise. The fallback twin has to avoid raising a second refusal, and that path in the viewer and import code still needs a look.